The modal-dialog helper in our widget tests is fragile. It fires once on the next event-loop turn and answers whatever modal widget happens to be active. If the expected dialog hasn't appeared yet, or a different one is up, the test either fails for no clear reason or acts on the wrong dialog. A queued answer for a dialog that never showed up can also linger and catch a later dialog. We want tests that wait for the specific dialog they mean to answer and can check afterwards that it was actually answered. A missing dialog should fail the test cleanly without hanging.

Today WhenModal takes a std::function and queues it with QTimer::singleShot(0). When the timer fires, it casts QApplication::activeModalWidget() to a QDialog, runs the steps, and rejects the dialog if it is still visible. This has two weak points. It runs exactly once at zero delay, so it depends on exec() having put the dialog up by the first event-loop turn. It also accepts any QDialog, so a message box or a nested dialog can take steps meant for another dialog. Nothing tells the caller whether the steps ran. A dialog that never showed only produces an ADD_FAILURE at that moment, and the test goes on.

I'm reworking the helper in the shared header. It becomes a template on the expected dialog type T. It polls every 5 ms, up to 1001 tries, for an active modal widget that casts to T. It returns a shared_ptr to a small state struct with an Answered flag, and the poller holds only a weak_ptr. When the caller's handle goes away, the polling stops. That way a stale wait can't grab a dialog from a later test. If the tries run out, it reports "the expected dialog was never shown" and rejects whatever other QDialog is modal, so nothing hangs. I'm marking the result [[nodiscard]] so that callers have to keep it alive. I'm also moving Child and Click into their own FindChild.h, since the driver header is no longer the natural home for them.

The other shape the old code suggests is to keep the untyped helper and only raise the delay. That still answers the wrong dialog when several are modal, as in the profile editor test where a TfmLogFile opens inside a TfmProfileEdit. It also does nothing about late waits. Typing the wait fixes both.

One behaviour changes. The new helper no longer rejects a dialog the steps leave open. In this file, the tests that end with the dialog still visible must now click buCancel themselves. ExportWantsATarget and ExportReportsAFolderItCannotCreate each check that OK keeps the dialog open, so each needs an explicit cancel. ExportAutoBrowseByFormat needs one after its second browse. BrowseFillsTheTarget used two near-identical blocks that relied on the auto-reject, so I'll fold them into one lambda that browses twice and then cancels, and reuse it for both runs. Every call site becomes WhenModal<TfmExport>, WhenModal<TfmExportAuto> or WhenModal<TfmConfirmWord>, keeping the returned handle in a local. ExportOffersToCreateAMissingFolder queues three waits, so those need distinct names. The profile wizard and profile editor tests need the same treatment, including the nested TfmLogFile wait and the second wizard run, which now cancels explicitly.

There are edge cases. The handle has to outlive Execute. A local declared before the call that is still in scope covers that. The BrowseFillsTheTarget lambda captures targets by reference and is copied into the poller, which is fine while the vector is alive. When a dialog is answered immediately, Answered is set before the steps run, so a failure inside the steps still counts as the dialog having shown.

For tests, I'll assert answered->Answered after Execute in a few representative places. Those are the kind/language loop in ExportShowsTheKindAndTheLanguages, the Yes path of WordNoticeSwitch, and the wizard's second run. Together they pin down that the typed wait really matched the dialog. Probably other dialog test files still call the old signature. They need the template argument and the new include before the build passes, and that is worth a search.